The 3D view window draws the scene and follows resizes, but it ignores the mouse, the wheel and the keyboard. Users cannot rotate, zoom, pick objects or use key shortcuts in the view. Clicks, drags, double-clicks, wheel turns and key presses and releases in that window should reach the engine. Held mouse buttons and the Shift and Control keys must travel in the bit layout the engine already expects. A release must also report which button went up. Until this works, the view can only be looked at.

Today View3DWindow handles only the resize event. When engineActive_ is set, it passes the new rectangle to vlm_ResizeWindow. Every mouse, wheel and key event falls through to the QWindow defaults and is lost. The engine already has input commands such as CMD_MOUSE_LEAVE, CMD_KEY_DOWN and CMD_KEY_UP. It probably also expects mouse state as a small bit set: left 0x01, right 0x02, Shift 0x04, Control 0x08, middle 0x10. So the missing piece is translation on the Qt side, not new engine behaviour.

I don't want the window to call the engine exports directly. It should stay a thin source of events and expose callbacks: onMouse with an action, local x and y, and the flags; onWheel with the delta, the flags and the position; onKey with the raw event and a pressed boolean. The host owner then picks the engine command and thread. The window has no need to know how commands are posted. The header needs the MouseAction enum (Press, Release, DoubleClick, Move), the three callback members and the overridden event handlers. I'll declare the flag helper outside the class so it can be tested on its own.

The tricky case is release. Qt's buttons() no longer contains the button that just went up, so the flags would say nothing about it. I'll OR the released button back in, and only for the Release action. Buttons other than left, right and middle map to nothing. The wheel sends angleDelta().y() with the global position, which is probably the convention the engine's wheel path uses. That is worth checking against how the host turns it into an engine call. Mouse and wheel events are accepted so they don't propagate. Key events go to onKey unchanged and I leave their acceptance alone. Every callback is guarded, so a window without a host wired up just drops input.

A test should fix the flag helper's output: each button and modifier alone, combinations, and a release that adds the freed button while other held buttons stay. It should also check that an unmapped button such as a back button adds no bits. An event-level test could also show that the Release action from a left-button release carries 0x01.